Today a game download never carries anything over between runs. Nothing already in the game directory is restored when a download starts, so work is redone. The task also never learns that every block is held, so when it stops it always ends up paused, never downloaded. The seed and the transfer figures sit loose in the task, with no per-game owner of what lives on disk. I want a download to pick up from disk when it starts, to finish on its own once every block is held, and to send the deploy-finished report back to the node that asked for the deploy.

Right now MivoroDownLoadTask holds its own StatisticsData, an atomic has_seed_ flag and a raw CSeedInfo* that ProcessSeed fills once a seed arrives and matches the game. StartSequence only marks the task started, sets the state and creates the timers. Its comment admits that restoring from disk belongs to a game buffer that does not yet exist. StopSequence hardcodes complete to false, so every end of the runtime task ends in TASK_STATUS_PAUSE. The missing piece is an owner for the seed, the held-block bitmap, the files and the statistics. GameBufferManager is meant to be that owner.

I could keep growing the task: add a bitmap next to seed_, write the seed file myself, and so on. But GameBufferManager already does exactly this, including the periodic Maintain pass that fetches the seed, merges, checks the directory and finishes. Splitting the same state across two classes would only bring back the has_seed_ and seed_ duplication. So the task owns a unique_ptr<GameBufferManager> created in the constructor. HasSeed and GetStatistics delegate to it, and GetBufferManager exposes it. ProcessSeed, seed_, has_seed_ and stats_ go away. The header only forward-declares StatisticsData now, so GetStatistics moves out of line. StartSequence calls RestoreState before any timer exists, because that call may check the whole game directory.

The buffer needs a few things from the task: the client peer and the deploy details, for FinishDownload to send MESSAGE_DEPLOY_FINISH to the requester with the cookie. I make Peer() public and add IsDeploy, DeployRequester and DeployCookie as plain accessors. I prefer that to friendship or to pushing the deploy data into the buffer. The two unnamed data codes, 0x130C and 0x1310, belong to the buffer with the rest of the block traffic, so packet routing has to send them there.

Ordering is where this gets delicate. Maintain can return kStopThread, either because the bitmap is full and the download is finished, or because the disk is full. So DispatchTimer now returns an int, and HandleMessage returns kStopThread straight away without touching the task again. In StopSequence I call buffer_->IsFinished() and SetState before clearing task_id_ and started_. Once IsRunning() turns false, the host may delete the task and its buffer at any moment, so nothing after those stores may touch either of them. The destructor has its own case. A directory check may be running on the runtime task, so before sleeping and calling Stop I set the file system's cancel flag. The check then stops at its next block and the runtime task can end. Only after that is the buffer reset.

Some edge cases need care. A pause asked for before start must still come out paused after RestoreState. A seed that never arrives must leave Maintain asking for it on every pass. In the task, HasSeed can be read from export and console threads, and the buffer's header says those published values may lag by one update. A disk-full stop must end as PAUSE, not DOWNLOAD_ED, which works only if IsFinished reports false in that case. I still need to confirm that.

Tests should pin down several things. StopSequence should set DOWNLOAD_ED when the buffer reports finished and PAUSE otherwise, with the state set before IsRunning() turns false. A timer that returns kStopThread should end the message handler without further access to the task. Destroying a running task while a directory check is in progress should return rather than hang. HasSeed and GetStatistics should reflect the buffer. A deploy task that finishes should send a single deploy-finish packet carrying the cookie it was given.